Dropping a movie file onto either the main player window or the separate display window opens it, but each window handles drag and drop on its own. The display window hands dropped files back through a callback that the main window has to wire up and later clear. This should be one shared behaviour. It must open a dropped file from either window in the same way, and only while the main window exists.

Today TekLensaPlayer calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. TfrmDisplay does the same with its own overrides, which call DroppedFile on the mime data and then invoke its FileDropped std::function. In AttachWindows I set display->FileDropped to call OpenDroppedFile through Guarded. In the destructor I null it out, because the display window outlives the main window and must not call back into a dead object. So there are two copies of the accept-and-extract logic, plus a manual lifetime chore. The fix is to move this into a helper next to DroppedFile, AcceptFileDrops(target, owner, handler). It enables drops on the target widget and runs the handler for a dropped file, and probably does so by installing an event filter whose lifetime is tied to the owner. Then the display needs no callback member and no overrides, and the destructor no longer clears the drop callback.

The main window gets the same helper with itself as both target and owner, so it loses its own overrides too. Both drop handlers still go through Guarded and OpenDroppedFile, as before. I still need to check whether DroppedFile.h needs the string include that ekDisplay.h no longer pulls in. A test should confirm two things. A file dropped on the display opens in the player, and a drop on the display after the player is destroyed neither crashes nor calls the handler. A drop whose data is not a file should be refused on both windows.